The failed-design test only checks that a loose "N of the " fragment appears in the messages. It should pin down the full end-of-run count line: that it is in the message file and on the terminal, and that the run still completes. Another test covers the same behaviour separately, and the two ought to be one.

Today the FailedDesign test already makes every design fail, checks one warning per failure, and checks that the terminal says the "further" notice only once. At the end, though, it asserts only that the messages contain formatText("%ld of the ", failed). That passes on any partial sentence. It says nothing about the folder paths, about whether the line reaches stderr, or about whether the run finishes. Elsewhere a DOE test covered exactly that full line with a factorial study where half the designs fail. It is a near-duplicate run, so I am folding its assertions into this test and dropping it.

Here every design fails, so the line reads "failed of the failed designs". The path comes from workingDirectory(dir) plus "/POST_0". I check it as a *WARNING block with HasLines in the messages and as a substring of unwrapped stderr, because terminal wrapping would break a plain match. I also check that demo0.rpt contains an exit state of Complete, which shows that total failure still lets the run finish.